The login-state label in the main form's bottom toolbar has a fixed width, so a longer login state text (for example a long server user name) gets clipped and can't be read. The label should keep at least its designed width but widen when its text needs more room, growing to the right from its left edge.

Today ApplyToolGeometry puts lblLoginState at the fixed rectangle g.lblLoginState, like the toolbar buttons. ShowLoginState sets the text from LoginStateText(FParams.SvrUser) and shows the label but never looks at the size again. So any text wider than the designed rectangle is cut off. I could make the label elide the text or set a minimum width elsewhere. But the geometry is already computed in one place, so the simplest fix is to keep the designed top-left and height and take the width as std::max of the designed width and lblLoginState->sizeHint().width(). That needs the algorithm header.

Because sizeHint depends on the current text, the geometry has to be reapplied after setText. So ShowLoginState calls ApplyToolGeometry again before showing the label. This relayouts the whole toolbar, which is cheap. One thing still needs a look: whether a wider label can overlap btnChange or btnSetting when those sit to its right. A test should check two things. A short text keeps the designed width, and a long text gives a width of at least sizeHint while the x, y and height stay unchanged.